Deleting the checked terminals pumps events between rows, but the window is not locked while it runs: the ribbon and terminal list stay usable, and a stop signal does not end it. The deletion should hold the window the way a batch does, and a stop signal should end it between two whole terminals.

S_DelCClick first refuses to start while a run is busy, then asks for confirmation. It then walks the rows from last to first and calls ProcessMessages on every row. It builds its TBusyGuard with nullptr, so Busy is set but nothing in the window is locked. The ribbon, the terminal list and its area tree all stay live while rows are being removed. The loop also never reads Busy, so a stop signal that clears Busy has no effect until every row is done. I'll give the guard Batches().WindowLock(), the same lock a batch uses. Right after the pump I'll check Busy and break if it is false. This way the stop lands between terminals, and a terminal is never left half removed: a terminal and its staff rights go together or not at all. The BusyGuard header comment should also list the staff deletion.

The test needs to pin down three things. While the deletion pumps, Busy is set and both the ribbon and the list are disabled. After it finishes, the ribbon is enabled again and Busy is clear. If a timer clears Busy on the second pump, only the last row is deleted. Terminal "1[A]" must stay both in the list and in FingerClient.